In the categorized view, category rows and property rows share one key space. A property "B" in category "A" gets the internal key "A_B". A category literally named "A_B" then collides with that property row. Depending on which comes first, adding one raises the duplicate-key error, a lookup returns the wrong row, the category look lands on the property, or removing the property breaks the category's entry. Category names and property keys should be independent, so that either can use any text. Callers also need a way to find a category row by its (trimmed) name.

Today CNodes keeps two collections: m_nodes, keyed by position key, and m_keys, which maps a row's key to its position key. Every row with a non-empty key goes into m_keys, whatever its kind. Category rows use their name as key, and a comment in Add even says numeric-looking keys such as "2024" are ordinary keys because categories need them. Add rejects a key already present in m_keys with ErrDuplicateKey. Store and Unstore add and remove through m_keys. ItemByKey and Item with text both resolve through that single map.

The cause is that two unrelated namespaces share one map. A property's internal key is built from its category path ("A_B"), and a user can pick that same text as a category name. The collision is not exotic, and nothing in the naming rules prevents it. I could try to reserve or escape category keys, but that changes visible names or internal keys that other code and users rely on. Separating the maps by row kind is simpler and keeps every existing string intact.

So I give CNodes a second collection, m_categoryNames, and a small helper KeyMapOf(kind) that returns it for NodeKind::Category and m_keys otherwise. Add checks for duplicates and appends into the map for the row's kind. Store and Unstore pick the map from node->NodeType(). Clear empties both. Because Store and Unstore now depend on the kind, SetNodeType has to run before the key is appended in Add; at present it runs afterwards, so I move it up. A new CategoryByName trims its argument, looks it up in m_categoryNames, and returns nullptr when the name is absent. ItemByKey and Item with text now see only property keys. That is deliberate: text given to Item means a property key, and a category called "1" should no longer answer there.

Remove(indexOrKey) can no longer reach a category by name, so I split it. Remove resolves the item and hands it to a new RemoveNode that takes the row itself. RemoveNode has to guard against a row that is not ours. It returns early if the node is null, if its NodesId does not point at this tree, or if ItemByPosition on its position key yields a different object. That last case covers a stale row whose position has since been reused. Without these checks, a caller holding an old pointer could delete an unrelated subtree.

Other code probably looks up categories through ItemByKey or Item. The rows layer that builds category paths and prunes empty categories is the likely place, and it needs a look and a switch to CategoryByName. The control's selection and editor bookkeeping should keep working with row pointers rather than keys.

Tests should pin down several behaviours. A property keyed "A_B" and a category named "A_B" coexist. The category look (bold, colours) applies only to the category row, not the property. Removing the property "A_B" leaves the category "A_B" findable while pruning emptied parents. CategoryByName(" 1 ") finds category "1", and Item("1") finds nothing. The tree invariants should check each keyed row through the lookup that matches its kind. Removing a subtree through RemoveNode(CategoryByName(...)) should still close gaps in positions and indices.